The test fixture that builds the supervisor service always hands it the model's own process functions. Tests of the service's new state tracking need to give it a different process implementation, for example one that fails or reports chosen values, while the rest of the model stays.

Today service() lazily builds TPalvexProManagerService straight from windows_.platform(), so every process call goes to the model's ProcessApi. The service now builds its state_ and its kernel and process-control helpers from platform.processes. So a test that wants those calls to behave differently has no way in. I add UseProcesses(ProcessApi&), which stores a pointer, and Processes(inner), which falls back to inner.processes when the pointer is null. service() then builds a Platform from the inner one, listing every field in order and swapping only the processes entry. Swapping at the fixture keeps CountingWindows and its other parts as they are, rather than making the model itself swappable.

Because service_ is cached, UseProcesses only matters if it is called before the first service() or Tick(). A later call leaves an already built service unchanged. Tests should check that an injected ProcessApi is actually used, for example by the executable path or by kernel starts. They should also check that fixtures which never call it behave as before.